The menu bar tests have gathered weight that no longer earns its place. The file opens with a test that walks the whole menu table, checking that every id and index pair is unique and reachable. That overlaps with what other tests already cover, and it ties this file to the table's internals. Small verbosities also clutter the remaining tests. Trim the file so it covers what it claims in its header: that the index, not the position, reaches a handler, and who decides the check marks. Keep every remaining behaviour check intact, so the suite stays lean but no weaker.

Right now the file starts with a test that iterates over menuTable(). It builds an "name/index" key for each entry, using a QSet to fail on duplicates, and counts the distinct ids against MenuId::None. It then opens a TestWindow and asserts that menus().item() finds each entry. That is an exhaustive sweep of the table, not a statement about behaviour. It is the only reason the file pulls in MenuTable.h and QSet. The header comment still lists "its tree, captions, indices and initial states" as if this file owned all of that.

I'll drop that sweep along with the three includes the file no longer needs, and reword the header to match what stays: where clicks go and who decides the check marks. The other test files being tidied alongside this one follow the same pattern, removing tests whose ground is covered elsewhere and folding repeated setup together. Before I delete it, I should still confirm that some other test, or the table's own construction, probably guards against duplicate id and index pairs, because this test was the one checking that here.

In TheIndexNotThePositionReachesTheHandler, the case struct can declare menu and name on one line. The local copy of c.name, used only to pass to setHandler, can go, with setHandler taking c.name directly. The cases themselves stay unchanged: captions such as "Up to &10 Letters" with index 10 and "Use &Keyboard" with index 3. The lookup by caption and the comparison of the received index stay the same. The test still pins down that triggering an action delivers the item's logical index rather than its position in the menu. That check must keep failing if someone passes the position instead.